An entry export cannot be stopped once it has started. Exporting many entries, either as one file each or as one continuous text or RTF file, can take a long time, and the caller can only wait for it to finish. The export should accept an optional stop request from the caller and check it before each entry. When a stop is asked, the export should end soon. Files already written stay. The file in progress must not be put in place. The result must say the run was stopped, not that a file failed with an error. Callers that never ask to stop must see no change.

Today `Run` decides on `settings_.layout.continuous`. It calls `writeEach` or `writeContinuous`, and `writeContinuous` decides again on `settings_.rtf` between `writeContinuousRtf` and `writeContinuousText`. Each of these takes the numbers, the target and a `ProgressSink*`. They loop over every number and only return early when `AtomicFile::write` fails, with `{false, path, error}`. No part of that loop can be told to stop. The caller has a progress bar but no way to cancel a long export.

I want an optional `const std::atomic<bool>*` on `Run`, defaulting to null so existing callers compile unchanged. It is read with relaxed ordering, because it is only a flag that a worker polls. I could add a fourth parameter to every private writer. Instead I bundle numbers, target, progress and the stop pointer into a small private `Job` struct that each writer takes. That keeps the signatures short and gives one place for a `Stopped()` test. With `Job` in place, the middle dispatcher `writeContinuous` has no reason to exist, and `Run` can pick among the three writers itself.

There are two kinds of stop point. Some checks sit outside the produce lambdas: the top of each iteration in `writeEach`, and the table-scan pass of `writeContinuousRtf`. Those can return a result directly. Other checks sit inside the lambdas that `AtomicFile::write` drives: the body pass of the RTF export and the entry loop of the text export. Those can only return false, which makes `AtomicFile::write` report failure. I expect that to leave the target file untouched, which is what the header promises: the file being written is never put in place. The write then comes back with some error string. If I passed that on as `{false, path, error}`, the caller would show a bogus write error. So all these exits go through one helper, `Job::Failed(path, error)`. It returns a result with the new `stopped` field set and no path or error whenever a stop was asked. Otherwise it returns the usual failure. The early returns use it too, with empty arguments, so every stopped result looks the same.

Some edge cases need care. A stop can arrive after the last entry, while the lambda is doing its final flush. If that flush then fails for a real reason, `Failed` reports the run as stopped rather than failed. I accept this, since the user did ask to stop. In the RTF path a stop can come during the scan pass, before any file is opened. That returns stopped and nothing is written. In one-file-per-entry mode, files finished before the stop remain on disk. The `Result` comment should say so. The per-file write failure inside `writeEach` probably has to go through `Failed` as well, and I should check that when I touch that loop. Progress steps are unchanged: still `2 * numbers.size()` for RTF and one per entry otherwise.

Outside this file, the header gains `<atomic>`, the `stopped` field, `Job`, and the new `Run` signature with a comment that `stop` is tested before each entry. Callers that run the export on a worker need to own the flag, set it from their cancel button, and treat `stopped` as a quiet end rather than showing an error box. That caller wiring still needs a look.

A test should set the flag before `Run` and expect `ok == false`, `stopped == true`, empty `failedPath` and `error`, and no files written. It should do this for each-file mode, continuous text and continuous RTF. It should also set the flag partway, from a progress sink after N steps. In each-file mode exactly the earlier files should exist. In continuous mode the target file should be absent. Finally, a run with a null flag should give the same files as before. A real write failure without a stop should still report its path and error with `stopped` false.